The chat-line test reaches into the console view's members to find the Chat button's glow twin, through `bob->btn_Chat.glow`. This ties the test to how the view stores its widgets. The test should find that widget the way the other console tests do, by its object name. It should still check that a line arriving on another panel makes the Chat glow blink twice and then hide, and that nothing blinks while the Chat panel is shown.

At present `lineOnAnotherPanelBlinksAndShowsTheCipher` reaches through the public `btn_Chat` pair on Bob's console. It installs a `ShowCounter` on its `glow`, waits for that glow to be hidden, and later hides it by hand before the second send. The other console tests are moving off `btn_X.plain`/`.glow` and `btn_Alerts`-style members. They now look widgets up by name with the `widgetIn<W>` helper, with the glow twin named after its button plus `_Glow`. If the view's members change or become private, this test would stop building while the others keep working. So I look up `widgetIn<Picture>(bob, "btn_Chat_Glow")` in all three places.

I could fetch the pointer once into a local. Repeating the lookup instead matches the other converted tests and keeps each use on one line. One risk is that if the name doesn't match, `findChild` returns null and the test crashes. That is fine because it fails loudly. I still need to check that `widgetIn` and `Picture` are reachable from this file. The test's assertions stay as they are: two shows and then hidden, plus the Chat-shown case.